Peg flights should not run while the main window is hidden. At start-up the first game is set up before the window appears, so pegs should already sit on their holes when it shows. The peg-board tests must still exercise real flights.

MovePegs will land every moving peg whose target lies on the board at once and set the ticks of every moving peg to -1 whenever the window is not visible. The peg-board fixture today calls LoadMainWindow and never shows the window. Once the hidden-window rule exists, every animation test built on this fixture would see pegs jump straight to their holes. So the fixture has to show the window. I'd rather do that than add a switch that turns the rule off in tests, because a switch would leave the real start-up path untested.

Showing the window probably queues work of its own: the first layout through tmeNeedsToResize, and possibly tmePeg. I'll pump platform::ProcessEvents until both timers are disabled, so each test starts settled before the hole setup and peg sizing run. The loop depends on both timers eventually stopping, which I still need to check. Tests that want the hidden path, such as the match test that ends without a message and a new pegs test, must now call hide() themselves. The new pegs test should pin down several things while hidden: the timer stays off, idle pegs stay where they are, a target off the board leaves its peg in place, all ticks are reset, and ResetPegs puts pegs home immediately.